The conversion code leans on a separate internal hex-formatting header for its hex output, so each file formats hex in its own way. I want that header gone and all hex text to come from the library's own public hex helpers, with the pointer output unchanged.

Today PointerText swaps the two bytes of the CPU address so the low byte comes first. It then hands the result, as a uint32, to detail::HexString from hex_format.h. The other conversion files also reach into that header. Once HexDigits32 does its own digit generation, which uppercases and drops leading zeros, PointerText can call it directly and no longer include hex_format.h.

The swapped value is at most 16 bits, so casting it to int32 is never negative. The output should therefore match what HexString gave, probably uppercase and unpadded. Leading zeros still vanish: an address of 0x8000 becomes "80". A zero value yields "0", because the shift loop stops at zero.

A test should pin down a few results:
- 0x8000 gives "80"
- a mixed address such as 0x8123 gives "2381"
- 0 gives "0"

I still need to check that nothing else includes hex_format.h before deleting it.